Every exercise screen plays only the questions built into the program. Teachers want to supply their own question banks as files for a run, screen by screen. A file that fails its checks should not be used: the screen plays its own questions and the teacher is told why.

Today each screen family (comma, swap, wheel) overrides writeBank and bankSize and copies its own built-in rows into the shared tables on Module1, such as ExtraBank, CodeBank and AnswerKey, which have fixed sizes. To let a teacher's file take the place of those rows, the tables need one writer that works from a common row image, not from each family's private row struct. So I give Module1 a map, teacherBanks, from screen name to a TeacherBank, and one writeBank(const BankImage&) that fills the tables from entry 0. It has to stop at each table's end, because a file can hold more rows than a table has room for. Module1 only stores and writes banks. Loading and checking files happens elsewhere.

On the screen side, ExerciseScreen picks the teacher bank when it is usable and otherwise falls back to the screen's built-in rows, through the RowForm of each family. It warns once per file, using the told flag, when a file is rejected. The per-family writeBank and bankSize overrides go away. Tests should cover that oversized banks are clipped at each table's end, that an unusable file falls back to the built-in rows, and that the warning appears only once.